The failed-download end-to-end test builds each canned server response through its own small helper that fills in status, body, fault kind and fault offset one field at a time. Any other test that wants a scripted response has to repeat that boilerplate. Building a response with its status, body and optional fault should be a one-liner in any test that uses the test HTTP server, without a per-file helper. The scenario's behaviour must stay exactly the same.

Right now the test file defines `Answer`, which default-constructs a `TestHttpServer::Reply` and assigns `status`, `body`, `fault` and `faultAfter`. By default the fault is `Fault::None` and the offset is 0. The file table in `UnverifiedFilesEndTheLauncherDarkAndASecondRunRepairsThem` uses it for five entries: a response cut short and one reset after 10000 bytes, a 200 whose body (`other`) differs from the expected contents, a 404 with an HTML body, and a correct small text file. Nothing about this helper is specific to this test. It exists only because `Reply` has no convenient way to be built in one step, so every test file that scripts the server is likely to grow its own copy.

I plan to move that convenience onto the reply type next to the test server and delete `Answer` here, so the table builds `Reply(...)` directly with the same arguments. The defaults have to match what `Answer` used, `Fault::None` and 0 after the fault, or the three fault-free entries would change meaning. `Reply` probably also needs to stay default-constructible, because other code may still build it field by field. That code still needs a look. The unqualified `Reply` name has to resolve in this scope, either through an alias near the existing `using Fault` or by qualifying it. I need to check which one the project uses.

No new test is needed. The existing scenario is the check: the truncated, reset, mismatched and 404 files should still be left unverified after the first run, and the second run should still repair them, exactly as before.